The spectrum form's numeric boxes (tube voltage, the two angles, beryllium, aluminium, molybdenum, rhodium) are listed by hand in several places: reading a set-up, checking the texts, comparing settings. Each list carries its own order, units and lower bounds, so they can drift apart. One shared mapping is wanted.

Today `tubeSetupOf` assigns each of the seven members by hand from `SettingNumber` of the matching `ParameterTexts` getter. `settingTextProblem` keeps its own table of getters, unit strings and a thickness flag, and treats a thickness below 0 as a problem. The beam-quality code builds its own eight-value array. `kSetupFields` probably already gives each set-up field's member, unit and lowest value, in a fixed order ending with the air layer. What it lacks is the form box behind each field. I'll add a parallel constexpr array of `ParameterTexts` getter pointers in `kSetupFields` order, sized one short because the air layer has no box. Storing the getter inside `SetupField` would probably tie that table to the form's text types, so I keep it beside `ParameterTexts` in this header.

Callers then loop by index. `tubeSetupOf` assigns through the member pointer. `settingTextProblem` takes unit and lowest from `kSetupFields`, accepts "°" for "deg", and checks the added filter and plate boxes only when a material is chosen. The beam-quality comparison can reuse `tubeSetupOf`. A static_assert should pin `SettingField::kRhodium + 1` to the array size so the enum cast stays aligned. Tests should show each box landing in its own member, each bad text reported against the right field, and a thickness below the set-up's lowest value flagged as a thickness problem.